The end-to-end tests that drive the program through X with xdotool are flaky on a loaded machine. When a key press or typed text goes to a window that cannot take the focus yet, xdotool fails with an X error before it sends anything. The keys are lost, and the test fails for a reason unrelated to the program. Window lookups also count windows that exist but are not yet shown. Keys and text should reach their window reliably once it is ready. Tests that press a shortcut to open a dialog should keep trying until the dialog shows.

Today PressKeys runs a single "xdotool windowfocus --sync <window> key --delay 50 <keys>" through RunCommand and ignores whether it worked. Typing into a dialog runs the same kind of one-shot command directly from a test. When the window is not yet viewable, windowfocus fails with an X error and the whole command stops before any key goes out. That is the likely cause of the lost Ctrl+S, Ctrl+P and typed paths. Meanwhile WaitForWindow and HasWindow use a bare "xdotool search --name". They can return a mapped-later or hidden window that cannot take keys at all.

I want one private helper that both PressKeys and a new Type use. It retries the focus-and-act command every 50 ms until it exits 0. It gives up after 10 s, or as soon as "xdotool getwindowname" says the target window is gone, so a window that closed does not stall the test. Giving up quietly, rather than failing the test, is deliberate: the caller's next wait, such as a dialog or file not appearing, will report the real symptom. I add --onlyvisible to both searches, because only a viewable window can take focus. For shortcuts that open modal dialogs, retrying the whole command is not enough. Keys sent before the main window takes them vanish even when xdotool succeeds. So PressForWindow repeats the keys and waits 5 s for the pattern, for up to 30 s. This is safe only because a shown modal dialog keeps repeated keys from the main window, and the header comment should say so.

SaveProjectAs's own three-attempt loop and PrintToPdf move onto PressForWindow, and the raw type command becomes Type. The tests themselves should show that dialogs open and files get saved under load. Tests that wait for a stream to open get longer timeouts.